Several test, fuzz and benchmark harnesses each make their own scratch folder with mkdtemp, write and read files through ad-hoc fstream code, and remove the folder in their own destructor. The copies drift apart, and some harnesses forget to guard against copying. Every harness should get scratch folders and whole-file reads and writes from one shared place, with the same cleanup everywhere. In the fuzzer the folder should still sit in memory-backed storage where it exists.

In this fuzz harness, `Harness` builds its folder in a static `MakeFolder`. That function prefers /dev/shm, falls back to the system temp directory, and calls mkdtemp on a "tambrix-fuzz-XXXXXX" pattern. The constructor then passes the folder into `DriveMap` as `TAMBRIX_DRIVE_C`, and a destructor calls remove_all. `LoadAndSave` opens an ofstream in its own block to write the input bytes to tambrix.dat. The benchmarks, the e2e world and the config tests each repeat the same steps with small differences: some canonicalize the path, some ignore errors on removal, and some delete copying. This file should use the shared `TempFolder` and `WriteBytes` helpers instead.

The one thing special to the fuzzer is the memory-backed base directory. I'll keep that choice in a small `MemoryBacked()` function and pass it as the base argument, so the helper stays general and the other callers use its default. Member initialisation order now matters. `folder` must be declared before `drives`, because `drives` reads `folder.path`. With default member initialisers in that order, the explicit constructor and destructor go away. Cleanup then depends on the helper's destructor, and the helper should probably also be non-copyable. The `<fstream>` include is no longer needed here, but `<cstdlib>` still needs a look before I drop it. A test should confirm that a fuzz run leaves no tambrix-fuzz folders behind, and that the bytes it writes arrive unchanged, including NULs.